The picture-switching soak test measures memory with its own helpers: one reads the resident set size from /proc/self/status, the other trims and queries the malloc heap. Another part of the project needs the same numbers, and two copies would drift apart. The test should take its RSS and heap-in-use figures from one shared place and print the same per-line report as before: switch count, rss_kb, heap_kb, live QObjects and ms per switch.

Today this test file has two file-local memory functions in its anonymous namespace. rssKb opens /proc/self/status, looks for the "VmRSS:" line and parses the number after it, returning -1 on failure. heapInUseKb calls malloc_trim(0) and then reports mallinfo2().uordblks divided by 1024. The report line uses both on the first switch and on every hundredth. I want this logic in a shared process-memory header one directory up, reached through "../processmemory.h". It exposes a general statusKb that takes the field name, here "VmRSS", plus heapInUseKb. A generic field lookup lets other callers read VmHWM or similar without copying the parser again. I could leave the helpers local and copy them elsewhere, but then the two copies would disagree.

Once the helpers move, the QFile and malloc.h includes here have no other users and can go. The output keys and their order stay exactly the same, so any log parsing keeps working. I still need to check that the shared statusKb keeps the -1 result when the file is missing or the field is absent, and that it matches the field name with its trailing colon, so that a key sharing a prefix does not match. A test should confirm that statusKb("VmRSS") gives a positive value on Linux, that an unknown field gives -1, and that heapInUseKb still trims before it reads.